The GLib/GObject ownership helpers (unique handles, GObject pointers, signal connections, retain) sit under the GTK shell. That ties them to one backend even though they are not GTK-specific. Code outside the GTK shell should be able to use them too. They should live in a shared support location, and every current user should keep compiling and behaving the same.

This small header defines three aliases: ApplicationInfoPtr, UserScriptPtr and SoupHeadersPtr. Each wraps a WebKit or libsoup pointer with its unref function through UniqueHandle from "shell/gtk/handles.hpp". UniqueHandle is found unqualified because the header is inside tollen::shell::gtk. Once the handles live in support/glib_handles.hpp under support::glib, that lookup fails. So I include the new header and qualify each alias with support::glib::. I qualify each use rather than adding a using-declaration or namespace alias in the shell namespace, because that would quietly re-export the support names from a GTK header. The alias names stay the same, so code that uses them should not need to change.

The same change runs through the other GTK files: GObjectPtr in dialogs and in make_web_context, SignalConnection members, GCharPtr in compat, and retain in the drag-and-drop code, where dropped_files also moves under shell/files. I still need to check that nothing includes the old handles header anymore. No behaviour changes, so a clean build of the GTK shell is the real test. A small test that compiles the support header without any GTK include would pin down the intended independence.